The string pool's record walk is buried in the file-backed string manager's loading code. When it meets a bad record it only notes a damaged range internally and stops. It never says what is wrong. A checker that wants to inspect a pool's records on its own cannot reuse that walk, and nobody learns whether a record was cut off, had a bad length or overran the pool.

The walk should run on any stretch of pool bytes, hand back each readable record, and describe each defect with its offset. Loading should stay as tolerant as it is now. The pool's marker and first-record position should also be defined in one shared place.

Today LoadStrings reads the stretch from old to now into a buffer of got bytes and walks it. Fewer than 4 bytes left, a negative length, or a length greater than got - position - 4 all end the walk the same way: m_Damaged gets (offset, now) and the function returns. Each good record goes into m_Offsets, where a duplicate keeps its first offset, and into m_Strings. The walk stops once RecordBytes(length) reaches the end of the stretch. The class keeps its own kMarker, and m_KnownEnd starts at a bare 4 in two places.

I'll lift the walk into a static function. It takes raw bytes, a count, the start offset, the pool length (used only in messages) and a swapper. It calls back for each record, adds problems to a collector, and returns where the readable records end. It has to be static and take the swapper as an argument, because a checker has bytes but no attached manager or space. A callback is better than returning a container, because loading can insert straight into its maps without copies. Having a checker copy the loop instead would let the two drift apart. I'll split the combined length check so that a negative length and an overrun each get their own message with the offset and the length, the overrun's also with the pool size. LoadStrings then passes in a local problem list and records (end, now) as damaged when end < now, so its behaviour stays as it is.

The marker and the first-record offset move to the shared layout header, and m_KnownEnd uses the named offset. Anything that still refers to the class's kMarker needs a look. The header needs <functional> and a forward declaration of the problems class. Tests should pin down several things. A clean stretch gives every record in order. A tail shorter than 4 bytes, a negative length and an overrun each return that record's offset and add one message naming it. Loading still marks the damaged range and still keeps the first offset of a duplicate.